The deck solver benchmark reports only deals per second and search nodes per deal. The kit's solver now does much of its work in sweeps over the tableau graph, and that work is missing from the figures. Report sweep work per deal alongside, without breaking the old solver's run.

The benchmark is a template, SolveSeededDeals, instantiated for two solvers: the kit's DeckSolver and the first solver kept in tests/mediakit. After timing the 2,000 seeded deals it sets a deals/s rate counter and nodes/deal from StatesVisited(). The kit's solver now runs sweeps before its search, and StatesVisited() only counts the search nodes that lead to the best level. So nodes/deal drops and no longer shows the real cost. The solver exposes TableausSwept(), but the old solver has no such method. Calling it directly would stop the old solver's instantiation from compiling.

Rather than specialising the template or writing a second benchmark body, I guard the extra counter with an if constexpr on a requires expression. The kit's solver gets a swept/deal counter and the old one is left as it is. Swept/deal uses the same solved divisor as nodes/deal. I also update the header comment. Worth checking that both benchmarks still compile and that swept/deal shows up only on the kit's solver.